Every edit a client sends to an order gets the entire order file back, and reading the order after another device has changed it also returns the whole file. For large orders with many openings, a client that changed one field has to download and parse every opening on each round trip. Clients already know which revision they hold. The server should let a client name that revision on an edit or a read and get back only what changed after it, along with enough to place the openings correctly. Clients that don't name a revision should get the same answers they get today.

Right now applyFile answers an edit with id, revision, repeated, conflicts and the full orderFileText of the stored order. getOrder returns that same full file as a raw body. So the whole order is rebuilt and sent every time, even though the client side already tracks a confirmed revision and is about to start adding `since` to its edit paths and pull requests. I'll put the choice in one helper, orderMembers, which reads `since` with queryNumber and returns only the order-related members. If `since` is missing, negative, or ahead of stored.revision (a revision this order never had), it returns just {"order": full file}. Otherwise it returns since, state.sequence, and orderFileSince, which carries the openings changed after that revision plus every opening's id in its place, so the client can rebuild the order's layout.

Both routes use the helper, so an edit's answer and a pull's answer carry the order in the same shape. applyFile merges the helper's members into its existing answer object. For getOrder I don't want to change the existing contract: with no `since` in the query it still returns the plain file body. When `since` is present it returns JSON with revision and the helper's members. That JSON can still contain a whole order if the revision doesn't fit, and that is how the client probably decides to fall back to asking for whole orders.

Tests should cover: a plain GET is byte-identical to before. An edit or GET with a valid `since` returns only the changed openings plus all ids, and the sequence. `since` equal to the current revision returns no openings. `since` above the current revision, or a negative `since`, returns the full order and no "since" member. orderFileSince, and how the client applies its output, still needs a look in the order-file code.